In the checks window, button 2 appears after a database with overlay data is checked. If the user then checks a file that is refused, such as a text file with an .mdb name, the button probably stays visible from the earlier database. The button should stay hidden after a refused file and reappear once a valid database is checked again.

The test ADatabaseWithoutOverlayDataHasNoData already checks that button 2 is visible for the checked database, then moves on to one without overlay data. It never covers a file that is refused, and a refused file probably returns before whatever code clears the overlay state. If so, the button keeps showing data from the previous database, which is misleading. I want to confirm the dialog's check path so the visibility is reset on every click, including the early return for a refused file, and not only when a new database loads. Resetting at the start of each check seems better than patching each failure branch.

For the test, I write "not a database" into text.mdb and set the path box to it. I click button 0 and expect button 2 to be hidden. Then I check the good database again and assert the button returns, so the state is not stuck off. After that the existing Prompt::clear and headers steps run unchanged.